The terrain test that checks each world's tile stays near its dark body colour is harder to read than it needs to be. It sums the three channels with repeated near-identical lines, and it builds the mean colour from an expression that is long and casts repeatedly. I want it tidied to match the terser style of the other tests, with the test's behaviour unchanged.

Right now the loop over a terrain tile's pixels asserts that alpha is 255 for each pixel. It then adds red, green and blue into sum with three separate shift-and-mask lines. After the loop it fetches the world's body colour into a local. It rebuilds the mean from a long expression that casts t.pixels.size() to long three times, then compares with channelDiff against a bound of 90. Nothing is wrong in the logic, it is just noisy. I can fold the channel sums into a small loop where channel ch shifts by 16 - 8 * ch, which gives 16, 8 and 0 as before. I also hoist the pixel count into a const long n. Then I pack the averages back with sum / n shifted left.

In C++, division and shift both bind tighter than bitwise OR. Division also binds tighter than shift, so sum[0] / n << 16 | ... still means the same as the parenthesised form. I am leaving the alpha assertion, the 90 threshold and the "terrain_" failure message exactly as they are. The test should keep passing for every world and should report the same failures it did before.